While one reading of a file is open, the same moment's whole income and whole expense totals are asked for over many date ranges, and today every one of them is a separate summation in the database. That repeated work is slow when a report or chart asks for dozens of ranges at once. Within a reading, these whole totals should come from a single pass over the file and then be answered cheaply. The answers must stay exactly equal to what the database sums for the same range. That includes leaving out split headings, rows stamped partway through a day, reversed ranges and ranges outside the file's dates.

Right now each whole total goes through `totalOfFlow`, which has the database sum the rows chosen by `countedCondition` for one `from`/`to` pair. `totalsOfRange` already avoids a grouping in the database by walking the counted rows of both kinds once and summing them in hash tables. It is still bound to one range, though, so calling it per range would repeat the walk each time. What I want is one walk over the counted rows of every date that leaves behind something each range can be answered from with two look-ups.

For this, `countedCondition` has to accept no dates. I'll make `from` and `to` optional. With both present, the date part stays the two comparisons against `DateText`. With neither, it becomes `T1.TransactionDate IS NOT NULL`, so rows without a date stay out as they would under any range comparison. The rules the walk needs are the same ones `totalsOfRange` applies inline: the split-heading query, the test that an own increase or decrease booked to a split heading is counted through its parts, and the income test. I'll move these into `splitHeadingsOf`, `inWholeTotal` and `isIncome` so both walks share them and cannot drift apart.

`DayTotals::of` reads type, category, date and total, and skips rows outside the whole totals. It sums the rest by stored date value in an `unordered_map`. Ordering in SQL would sort every row, so I sort only the distinct keys afterwards. It then builds running sums per kind in ten-thousandths. I keep the raw stored value rather than truncating to the day. The database compares the stored date with a day's literal, so a row stamped at midday is on or after its day's start but after that day's literal as an upper bound. Keeping the exact value lets binary search reproduce that.

`between` turns `from` and `to` into the stored value of each day's start, so times of day in the arguments are ignored. It takes `lower_bound` of the first and `upper_bound` of the last, and subtracts running sums. A reversed range gives zero, and so does a range before the first row or after the last, because the two bounds meet. The running sums are `__int128` so a long file cannot wrap partway through. Only a difference that does not fit in an int64 raises `rt::err::Overflow`. Whether that matches how the database path reports overflow probably needs a look. The row's date may not arrive as an `rt::Date`, so I fall back to `toDate()` before `dao::serialToStored`.

The result is only right while the file is unchanged, so it belongs to a reading. `clsRavlet` has to keep one per database next to its read balances and drop it when the last `OneReading` closes. `TotalIncome` and `TotalExpenses` should answer from it while a reading is open. That wiring lives outside this file and still needs checking.

The tests should compare, range by range, the totals during a reading with `totalOfFlow` outside one. On the hand-made file that means the month, single days including a split payment, and the edges left out. It also means a row moved to the middle of its day, ranges given with times of day, a reversed range, ranges before and after all rows, and the file's whole span. On the generated household file it means the random ranges, each month of a year, empty far ranges and many single days, with a check that enough of the totals are nonzero.